The rules for substituting named values and call results into expressions need to be pinned down by tests. A name should match only as a whole identifier, even at either end of the expression or right before a bracket. A substituted value such as -3 or 1E20 must keep its sign and exponent under "^" and "!". A call's result must be raised or factorialised as a whole, whatever stands before the name. Without tests these cases can quietly regress.

Existing tests check that named values are substituted as identifiers only, but not the edges. I want rows where the name touches the start or end of the expression ("2*e", "Pi*2"), sits inside brackets or argument lists ("(Pi)", "mean(e;1)"), or is glued to an underscore ("Pi_", "_Pi"), which must give errUnknown. A name directly followed by "(" ("e(1)", "2*Pi(1)") should read as a call and fail with errUnknownFunction, not be substituted. As I understand the evaluator, a substituted value is probably wrapped as a value group. That grouping is what lets "^" and "!" take the value whole. So I set Ans to -3 and expect "Ans^2" to give 9 and "Ans!" to fail with errNaturalExpected. Then I set it to 1E20 and expect "Ans^2" to give 1E40 rather than something that loses the exponent. A short comment in the test says why the braces matter.

For calls, the opening brace of the group has to sit before the first character of the name, whatever precedes it. So "1-abs(-3)^2" must be -8, "2*abs(-3)!" 12, and the bare and bracketed "abs(-3)^2" both 9. "2(3)^2" is no name at all and should still be errUnknownFunction. Separately, SetVariable checks only characters, so it stores an empty name, here at index 7. I want a test that an expression such as "1+1" still evaluates to 2 with that entry present.